Code that starts a child session and then waits for it, such as the information panel handing a picture to the converter and waiting for the preview, cannot be tested against a session recorder. A recorded start gives out no process, so there is nothing to wait on. A recorder that is willing should be able to hand out a process id and say whether that session has ended and with what exit code. The three starters should also agree on how they make the working folder current: drop a trailing backslash, but keep roots like "D:\" and "\" as they are.

The session tests already run DosStartSession under a scoped recorder and inspect what was recorded. A recorded start today returns no process, so a caller that starts a child session and then waits on its id has nothing to wait for. The information panel's preview is the case that needs this: the fake converter in its tests wants to stay "running" until told to finish and then report an exit code. I want the recorder to opt in. If it says it records processes, DosStartSession hands back an id, and WaitForSession on that id asks the recorder whether the session has ended and how. Recorders that do not opt in, and the plain log with no recorder at all, keep giving out 0.

The recorded ids must never be mistaken for real ones. So I give them values above 1 << 22, which is probably beyond any real process id, and WaitForSession sends any such id to the recorder instead of the system. If the recorder has been destroyed by the time someone waits, the session should count as ended with exit code -1. That way a late wait neither hangs nor reads a dangling recorder. A start that the recorder makes fail, for example with a forced ERROR_FILE_NOT_FOUND, must leave the caller's id at 0, because no session exists to wait for.

In the session tests, the recorder needs a few settings: processes, exitCode, running, and the existing forced-result pair. With these the test walks the sequence. Without processes the start yields 0. With processes it yields a large id, and the wait reports exit code 0, then 3 after the exit code changes, and then false while running is set. A failed start gives no id. After the scope ends the wait reports -1, and a start through the log yields 0 again.

The folder handling is small but used by three starters, so I want one rule in one place, StartFolder. It strips a single trailing backslash unless the result would stop being a root. "C:\APPS\" becomes "C:\APPS" and "tools\" becomes "tools", while "D:\", "\", "C:", an empty string and an already clean "C:\APPS" stay as they are. The folder-menu tests rely on this through CurrentFolder, which should read "C:\games" after starting from "C:\games\". A table-driven test over those seven inputs pins the rule down.